When a scanned page cannot be written, the scan pass should stop and tell the user exactly once. This should hold both for a single-page format and for the first page of a multi-page document, which then gets no file at all. Today these two cases sit in two near-identical tests that each start from a fresh job, so nobody checks what happens when one job goes through both failures in a row. Wanted: one check that runs both cases on the same job and confirms the numbering, the single message, no delivery, and the log entry for the empty document.

Right now `APageThatCannotBeSavedStopsThePassAndSaysWhy` uses the button's default format. `ADocumentWhoseFirstPageCannotBeSavedIsReportedOnce` sets `format::kMultiTiff`. Both start output, replace the folder with a plain file so saving fails, and expect `HandlePage` to return 0. Both then expect exactly one "A scanned page cannot be saved; the scan stops." message. The multi-page test also expects the log line saying no page went into `Scan0000.tif`. Only the first test goes on to check that a folder that cannot be created makes `StartOutput` return 0, with a second message.

I want one test that loops over `format::kJpeg` and `format::kMultiTiff` on the same job object. That covers a job that recovers from a failed pass and runs again. Naming the single-page format explicitly also stops the test from depending on whatever the default format is. Each iteration clears `ui.messages`. It removes the folder before `StartOutput`, because the previous iteration left a file where the folder was, and `StartOutput` has to be able to create it again. Then it removes the folder again and plants the blocking file.

Running on one job changes the expected numbers. The JPEG pass should spend number 0 even though nothing is saved, like the empty-document case earlier in this file. So the document started next should be `Scan0001.tif`, and the log line must name that file. That pins down that a failed pass still advances the counter, so a later file never reuses a name. I check `delivery.launches` once after the loop, since neither pass should deliver anything. I add `<< code` to the message assertions so a failure shows which format broke.

The folder-creation check stays at the end. After the last iteration `ui.messages` holds exactly one entry, so the new message still lands at index 1 and `ui.messages.at(1)` remains correct. Other files may need changes so the job really continues numbering and reports once in both paths. I still need to look at whether the job state resets cleanly after `FinishOutput` following a failed page.